When Python ends a thread while our C++ code is on its stack, for example during interpreter shutdown, the unwind runs our RAII destructors. These destructors still call into Python and can abort the process. Ending a thread should unwind cleanly: no Python calls, and no termination.

Today `PyRef`'s destructor always runs `Py_XDECREF`. `PyGcPause` always re-enables the GC, `PyCallArgs` decrefs its tuple and dict, and `PyBytesArgBuilder` releases its buffer. All of these run during any unwind, including the one Python probably starts when it ends a thread (a forced unwind out of a blocking Python call). At that point the thread must not touch the interpreter. Some of these destructors and helpers are also `noexcept`, or implicitly noexcept as destructors. If a forced unwind passes through them, that is probably `std::terminate`. `PyRef`'s move assignment is one case: `reset` decrefs, which can run arbitrary Python code.

I will guard each of these destructors with the shared check from `runtime/py_thread_end.h` and skip the Python calls while the thread is ending. Leaking those references is acceptable there. I will also drop `noexcept` from the move assignment and from the buffer conversion helpers, and mark the `PyCallArgs` and `PyBytesArgBuilder` destructors `noexcept(false)`, so the unwind can pass through. Any other `noexcept` path that calls into Python still needs a look. A test should end a thread while a `PyRef`, a `PyGcPause` and a buffer builder are live, and confirm the process survives without touching Python. It should also confirm that normal destruction still decrefs and releases as before.